The two tests for printing only the selection, one for selected rows and one for a selection rectangle that reaches past the grid, are near copies of each other: set a selection, print, expect one page, then check for some cell texts and the absence of others. This makes new selection cases tedious to add. I want them as one data-driven test where each case is a short entry. The selected-rows case should also prove that the first and last selected rows print, not only the middle one. A failing check should say which cell text it was.

Today each test sets a TGridRect with grid.SetSelection, calls either printer.PrintGridSelectedRowsCols or printer.PrintGridSelection on paper, and checks with pageHas. The selected-rows test for {0, 10, 2, 12} only looks for "r11c2" and for the absence of "r9c0" and "r13c0". It never checks that rows 10 and 12, the edges of the selection, reach the page, so an off-by-one at either end would pass. The out-of-range test for {1, 140, 10, 400} already checks both a present edge ("r140c1", "r150c2") and absent neighbours ("r150c0", "r139c1").

I plan to fold both into a single test over a small table of cases. Each case holds the selection, a flag choosing rows/cols printing or rectangle printing, the texts expected on the page and the texts expected to be left out. Two separate parameterized fixtures would be heavier than this needs. A plain loop inside one TEST_F keeps the shared fixture and stays readable. For the rows case I add "r10c0" and "r12c1", so both edge rows and more than one column are covered. Each EXPECT streams the text it checked, because inside a loop a bare failure would not say which entry broke.

Two things need care. First, the loop reuses the same fixture across cases, so the page count of one after the second print only holds if each print starts a fresh document on paper. I believe it does, but I still need to check that against the paper fake. Second, ASSERT_EQ on the page count returns from the whole test, so a failure in the first case hides the second. That is acceptable, because a wrong page count makes the text checks meaningless anyway. The font helper rework elsewhere, which now builds the font through LogFont::fromSpec, does not touch these tests.